The whole-number reader, which accepts a sign and digits that fit sixteen bits, works, but its range limits are implicit and it trims spaces by hand. It should be easier to follow, with tests that pin down long digit runs, leading zeros, and long inputs with trailing junk.

Today wholeNumber walks indices inward to skip spaces, notes a leading minus, and then builds the value digit by digit. It bails out as soon as the value passes 32768. Only after negation does it check the upper limit. So "-32768" passes and "32768" fails, but that depends on the magic 32768 bail-out and on there being no lower-bound check at all. The result is correct, yet it is hard to see why. The space handling also duplicates trimming logic that the project probably already has in Trim.h's trimSpaces. I still need to check that it strips only spaces, because "\t5" must stay rejected.

I'll trim with trimSpaces, skip one optional sign, and clamp the running value at 100000 with std::min instead of returning early. The remaining characters then only have to be digits, and overflow cannot happen. Both std::int16_t limits get checked explicitly after the sign is applied. The tests should pin down "0000000012" as 12, a twenty-digit run as rejected, and "9999999999x" as rejected, so that neither the clamp nor any digit check is lost later.